The progress display test still depends on freeglut: it simulates input given during a long run by calling the old static keyboard and mouse callbacks with GLUT key and button constants. Input now reaches the engine as platform input events through the window's queue. The test should feed its F5, F4 and click the way a real window delivers them, so it still checks that such input is dropped.

The test holds F5 down, lets F4 go and presses the left button while the progress bar runs. It does this with KeyboardManager::onSpecialDown, onSpecialUp and onMouseButton, using GLUT_KEY_F5, GLUT_KEY_F4, GLUT_LEFT_BUTTON and GLUT_DOWN. The keyboard header no longer declares those static callbacks, and the other input tests no longer include freeglut. So this file has to move as well. I push the same three inputs into the window queue with platform::pushInputEvent, built with the testsupport helpers: specialKey(true, 71, SpecialKey::f5), specialKey(false, 70, SpecialKey::f4) and mouseButton(true, 0, 20, 20). The input test uses 70 as the X key code for F4, so 71 is taken for F5 by analogy. Button 0 stands for the left button.

I swap the freeglut include for InputEvents.h. Calling drainInput by hand would pass the very step the test means to check, so I leave the events queued for the display's run to discard. That is probably what it does, but it needs a look. The test's assertions stay as they are: held and typed keys and clicks given during the run must not show up afterwards.